Taking a boring folder with thousands of measurement files is slow. The folder is listed once, but every table found in the listing is still asked about on the host one by one. The listing already tells which entries are plain files. Use that, so taking a large boring stops paying a host query per file.

Today ListEntryNames returns only names. BoringSnapshot::Load finds a name in the listing through byName_ or byLowerName_, and then the entry's SeenEntry starts empty, so whatever reads it probably has to ask the host again for each file. TakeBoring also calls is_directory on the folder even when the drive map has already seen it. Both readdir's d_type and FindFirstFileExW's attributes tell a regular file apart for free, and on Windows they also give the size. So I return name plus SeenEntry from the listing and keep it in entriesSeen_, alongside entries_.

For the edge cases I am careful. Only DT_REG, or attributes with none of directory, reparse point or device set, count as regular. Links and unknown types stay at type none, to be asked when taken. On POSIX the size is left unset. The folder check trusts folderSeen unless it is none or a symlink. MatchOtherCase changes to read entry.name. Tests should pin that a link in the listing stays unseen and that a regular file carries type and size.

I also pull the exact-then-other-case lookup out into Find. That way NewFileHostPath can give where a new file goes when the listing did not hold that name in any case.